On a lookup cell whose entries are numbers, typing searches the entries by their first characters. Typing "256" into a custom header's "header type" quietly picks "25 (custom)", and "-5" picks nothing, without a word. A number typed there should pick the entry with that number. Typing an entry's text in full should pick that entry. Anything else should be refused with a message that quotes what was typed, and the cell keeps its entry. On other lists, a search that matches no entry should say so and leave the cell as it was before the search. A pasted cell text should also not be cut at 32,767 characters.

Today a keypress on a lookup cell goes to comboboxtypeahead, either from keyPressEvent or from the grid's event filter on the list. That function appends the upper-cased character to typeahead_ and picks the first item whose upper-cased text starts with it. When nothing matches, the loop just ends: no message, and the cell still holds whatever the earlier characters picked. edit refuses typing on every lookup column. So a list of numbers can only be searched by prefix. "256" never gets past "25 (custom)", and a negative number matches nothing. The delegate's QLineEdit also keeps Qt's default maximum length, so a paste longer than 32,767 characters is silently cut.

Prefix search cannot tell "25" from "256" while the user is still typing, so I don't try to improve it. A list of numbers gets the cell's real editor instead, and the whole text is judged when the entry ends. First I need to recognise such a list, and numberedlookup does that. It requires every entry whose text begins with a digit to have a numeric id, and the text must be that id or the id followed by a space. Entries named by a word, such as "Connected", may sit among them, and at least one numbered entry must exist. To share the list-reading code, I move the loop over the lookup grid's primary key into lookupitems. filllookupitems then just copies from it.

For such a list, edit no longer refuses. keyPressEvent leaves the type-ahead branch to other lists, and the event filter opens the editor with the first key when the list has the focus. Keys that still reach the list while the editor is open are forwarded to the editor. placecombobox hides the list while editormode() holds, so the editor stands in its place.

setModelData does the judging. If the text fits CP1252, typedlookupvalue turns an entry's text typed in full, compared case-insensitively after trimming, into its id; any other text passes through unchanged. The model's validate runs next, and then lookupentryerror. That check accepts a number equal to some id and otherwise builds "The value … is no entry of the list". It adds the lowest-to-highest range of the numeric ids when there are any. A refusal sets refusalsaid_, and closeEditor uses it to take the focus back so typing can go on in the cell behind the message. lastcommitrefused_ records whether the commit was refused, presumably for other code to check. That still needs a look.

For non-numbered lists, comboboxtypeahead remembers the cell value in typeaheadstart_ when a search starts. typeahead_ now keeps the characters as typed, so a refusal can quote them, and the search upper-cases them for comparison. When no entry matches, the search clears and the popup closes. If the cell changed, it is restored and OnCellValueChanged fires. The items are refilled, and the message names the entry the cell keeps or says it stays empty. Backspace on an empty search still picks the list's first entry, since every entry begins with the empty text.

The editor's setMaxLength goes to the int maximum, as the source grid's editor already does. Tests should type into the composer's "header type" through the list, as a user would. The first key goes to the list, later keys go to the editor, and a text with a line break is pasted. They should check that 256 and -5 are refused with quoted messages and the range, and that the cell keeps its entry. An exact number and an entry's full text should be taken. The composer's "too large" messages now quote the value, so those expectations change to the quoted form.